The Reorder test file and the KeepMask test file each define their own identical helper that lists every triangle's corner ids. Having two copies invites drift. The helper should live once, next to IdAt, in the shared test header, so every kernel test can use the same version.

In the Reorder test file, an anonymous-namespace TriangleIds walks c->tri up to ntri and maps each corner through IdAt into a std::array<int, 3>. The KeepMask test file has a byte-for-byte copy of it. Both only compare triangle corner ids before and after a kernel runs, so nothing ties the helper to either fixture. I am moving it into the shared header as an inline function right after IdAt. IdAt is already there and already inline, so inline avoids one-definition clashes when several test files include the header.

The header then needs <array>. It should probably already pull in <vector>, which I still need to confirm. Once the header has it, I drop the local copies in both files; leaving them would clash with the header version, since the local one inside the anonymous namespace and the global inline one would make unqualified calls ambiguous. Behaviour is unchanged, so the existing Reorder and KeepMask assertions that compare triangle ids are the check that nothing moved.